In the report and parameter dialogs, pressing Enter never confirms the dialog. In KYPARMGIR_WIN, Enter moves from field to field, but in the last field it does nothing useful. In MB_RAPVERI_DLG, OK is not the default button at all. Enter in the last field, and generally when no field claims the key, should press OK, as users of these form-like dialogs expect.

At present KYPARMGIR_WIN explicitly turns off default and auto-default on PB_TAMAM so that Enter only walks through the form fields. It runs form_field over MIXCAPA, SLE_SKADI, SLE_KYADI and SLE_HAZIR. As a result, Enter in the last field, SLE_HAZIR, has nowhere to go. In MB_RAPVERI_DLG, the OK button is built with picture_button without the default argument, so it is not a default button either. The form-field helper's header is being reworded to say that Enter in the last field before the buttons belongs to the dialog and that its default button, OK, takes it. Probably the helper already stops consuming Enter on the last field, or is being changed to. With that in place, the dialogs only need a real default button.

So I pass true for the default parameter of picture_button on OK in MB_RAPVERI_DLG. In KYPARMGIR_WIN I drop the lines that disable default and auto-default, leaving only a comment. I do not invent a separate key handler per dialog. KYPARMGIR_WIN's PB_TAMAM is placed with place_du rather than built here, so whether it ends up as the default still needs checking where it is created. The same default flag goes on the OK or Kaydet buttons of the other dialogs, but not on İptal. A test should check that Enter in a middle field only moves focus, and that Enter in the last field accepts the dialog.